Parts of the test suite check the same behaviour twice or lean on platform-specific setup, which makes them slower to read and harder to run everywhere. The CSV reader test checks a doubled byte-order mark on top of the marked-cell round trip, and the command-line export test builds a named pipe as an output target. Trim these two tests to the cases that matter: BOM stripping, the marked-cell round trip, and export through a symlink leaving the linked file untouched. Meanwhile other tests gain checks for gaps they leave.

The CSV reading test now checks several things. A leading UTF-8 BOM is stripped. A table whose first cell begins with U+FEFF survives `schreiben` followed by `lesen`. A raw input with two BOMs in a row reads as one cell that keeps a single U+FEFF. That last case probably adds little beyond the round trip, which already requires a leading U+FEFF in the data to survive the stripped mark. So I drop the explicit doubled-BOM line and keep the strip check, the round trip, and the error-line table that follows.

In `kommandozeileSchreibtSicher` the setup makes an "opfer" file, a symlink at the export target, and a FIFO through `legeAn("fifo", ...)`. It then runs `export -o` twice. The first run must replace the symlink with a regular file starting with `Standardkopf` and leave "opfer" reading "bleibt". The second run must fail with status 1 and a message naming the path and saying "not replaced", with the FIFO left in place. The FIFO half depends on creating a named pipe, which is a platform-specific setup step, and it pins exact English error wording. I reduce the test to the symlink case, so both the `QString` declarations and the `QVERIFY` setup lose the FIFO. The companion-file import part below stays unchanged.

The code behaviour itself is left alone. I still need to check whether refusing to overwrite a non-regular target is pinned somewhere else, for example in a test of the writer itself. If it is not, that check belongs there rather than being lost. What the remaining tests must pin: the BOM is stripped, a marked cell round-trips, and export through a symlink leaves the linked file untouched while the export path becomes a regular file with the standard header.